In the decimal WGS84 conversion mode, a failure in the QO grid lookup can leave the form half-updated. The degree boxes show the new position, but the UTM easting and northing boxes may also show it while the Gauss-Militar boxes and the QO box still show the old values. A user then sees a mix of coordinates that do not belong together. When the QO lookup fails, the UTM, Gauss-Militar and QO boxes should stay exactly as they were. Only the degree boxes, which are filled before the lookup runs, should change. The other modes must behave as they do now.

Today modoWGS84Decimal converts the decimal input, writes the degree boxes, and then calls escreveUTMDasCaixas. That call converts the degree boxes to UTM zone 29 north and writes easting into Text4 and northing into Text3 straight away. Only after that does it call servicos.quadriculaQO(x, y), and only after that does it write txtX, txtY, Text1 and the rest. If quadriculaQO throws, the exception leaves the function after Text4 and Text3 have changed but before everything that follows has been written. That is the half-written state.

The root cause is that escreveUTM computes and writes in one step, so the caller cannot get the UTM result without also changing the boxes. I want to split it in two. A pure function, utm, takes the six degree values and returns an optional UTM struct holding easting and northing, or nullopt when C::WGS84ParaUTM reports failure. A utmDasCaixas variant reads the six degree boxes and returns the same result. escreveUTM then takes that optional and writes Text4 and Text3 only when a value is present. In modoWGS84Decimal I compute the UTM, then the QO code, and only then write the UTM boxes, followed by the writes that already come after.

Simply moving the old escreveUTMDasCaixas call below the QO lookup would also fix this case. I prefer the split because it states the rule directly: compute everything that can fail, then write. It also stops a later edit from putting a write back between two computations. The degree boxes are still written before the lookup, and utmDasCaixas reads them, so its result is the same as before.

The other callers need adjusting to the new shape without changing what they do. modoGaussMilitar becomes escreveUTM(c, utm(g[0], …, g[5])), and modoWGS84 becomes escreveUTM(c, utmDasCaixas(c)). Both still write in the same place as before. When WGS84ParaUTM returns false, the result is nullopt and Text4 and Text3 are left alone, which matches the old behaviour.

A test for the decimal mode (Option8) should use a quadriculaQO that throws, and pre-fill Text4, Text3, Text2, Text1 and txtQO_Input with known values. It should check that the exception propagates. It should check that the degree boxes hold the converted position: for input 39.5 and 8.25 that is 39, 30, 0 and 8, 15, 0. It should check that the five pre-filled boxes are unchanged and that txtX is still empty. That pins down both what is written before the lookup and what must stay untouched after it fails.